When the host-effect dialog asks to try-listen while no clip is selected, it sends -1. The panel still passes this to the engine as a clip number (0), so the device is asked to play a clip that does not exist. A request with no selection should do nothing.

In OnEngineNotify, the kRequestTryListen case checks only the upper bound, `value <= kLastTryListenClip`, and then calls TryListen(value + 1). The value is the host-effect dialog's list index, and -1 (no selection) passes that check, so the engine is asked to play clip 0. I am adding a lower bound, `value >= 0`, next to the existing upper bound. Doing it at this one spot keeps the engine's TryListen free of list-index rules. A comment will say that -1 and anything past the last clip are ignored. Tests should cover three cases: -1 sends no try-listen (kOpTryListen) to the device, index 0 sends clip 1, and kLastTryListenClip + 1 sends nothing.

I am also removing the ShowPadCaptions stub from this file. Its show branch only returned, and its hide branch cleared the text of the kPadButtons. Pad clip handling now lives with the new pad dialog code, so this stub has probably moved elsewhere or is no longer needed. Before deleting it, I still need to check its callers and its declaration in the header.